Restoring a workspace cannot relaunch a window that has no desktop entry. Today we only record an executable path and decoded arguments, and the launcher has no way to run a recorded command line byte for byte. Restore should be able to start such a program with its exact recorded argv, without the new window taking focus. Launched children should get the same cleaned environment as every other app we start.

Right now the process launcher only starts programs from desktop entries. It builds a QProcess, copies the full system environment with QProcessEnvironment::systemEnvironment(), and adds GIO_LAUNCHED_DESKTOP_FILE when the entry has a path. The base launcher interface is getting a virtual runCommand that refuses by default. The window side now records the raw command line as bytes for windows with no entry. So this launcher needs an override that takes the program and argv exactly as recorded. Going through QProcess would need a QStringList, and decoding and re-encoding the arguments could change bytes that are not valid text. It also makes argv[0] hard to set. I'll hand the bytes to the detached fork/exec helper instead: it double-forks into its own session and passes back an exec failure through a close-on-exec pipe. The program name goes through QFile::encodeName.

For focus, I'll put unfocusedStartupId() into DESKTOP_STARTUP_ID, the same way the non-activating path probably does. I'll also switch both launch paths to ChildEnvironment::fromSystem() so they treat the environment the same way. A test should check that an empty program or argv is refused, that a missing executable returns the exec error, and that argv[0] reaches the child unchanged.